When several accounts share a data folder through a group (folders 2770, files 0660), anything the program creates inside it comes out private: folders 0700 and replaced files 0600, and the umask can cut the bits further. Other members of the group then cannot read the files, replace them or take locks, and backups break the same way. New folders and replaced files should take the mode of the folder they are made in, so a shared folder stays shared. Callers that ask for explicit permissions should get exactly those, whatever the umask.

Today `ReplaceFile` defaults to 0600. `CreateFolder` defaults to 0700 and passes the mode straight to `mkdir`, so the umask still applies. `CreateFolderPath` calls `mkdir` with 0700 for each parent level. Backup preparation also makes its sub-folder with a bare `mkdir` at 0700. In a group-shared folder every new entry therefore locks the other members out. A default argument cannot fix this, because the default has to depend on the path. So I am splitting each function into two overloads. The one without permissions asks `NewEntryModesBeside` for the `.file` or `.folder` mode that fits the parent, and then calls the explicit overload.

For folders I make the directory at 0700 first. I then open it with O_DIRECTORY|O_NOFOLLOW and `fchmod` it to the requested bits. This way the umask cannot trim them, and the setgid bit of a 2770 folder is set on purpose rather than left to `mkdir`. Opening without following means a link swapped in after `mkdir` is never chmodded. If the chmod fails, the call returns false even though the folder now exists. An existing folder is still accepted as it is and never chmodded.

The path-only `CreateFolder` strips trailing slashes before looking beside the folder. Otherwise "a/b/" would probably be judged against itself instead of "a". `CreateFolderPath` now goes through `CreateFolder`, so each level inherits from the level above. Files that callers open themselves at 0600 need the folder's file mode afterwards. That affects the run marker, the runner lock and the service log, and the header comments need updating too.

Tests should run under a tight umask and check four things. A folder and a file made under a 2770 parent should get the parent's modes. Explicit permissions should come out exact. A trailing slash should behave like no slash. Intermediate levels of a folder path should each inherit from the level above.